On a desktop with a dark colour scheme, the About box shows its light panels with the desktop's dark palette colours mixed in. Its credit links take the desktop's link colour, which may not read well against the light background. The About box should keep the light look it was designed with on any desktop, links included. The main window and the version dialog need the same.

Right now the About form loads its appearance, runs setupUi and then sets the credit text, so every palette role it leaves alone follows the desktop. Its stylesheet draws light panels, but the text and link colours still come from whatever palette the desktop hands over. LinkLine builds each link as a bare anchor. As the comment I'm adding says, a link otherwise picks up the desktop's link colour when the text is set. So a palette on the widget alone is not enough for the links. I will give the anchor an explicit style colour, taken from DrawnPalette's Link role, so it matches the palette the window is drawn with rather than a hard-coded value. I still need to check how the label handles an inline style colour on an anchor.

After setupUi I call KeepDrawnPalette on the form, so the form and its children keep that palette, the same as the main and version forms. DrawnPalette should be Fusion's light standard palette, colour for colour. That way a desktop without its own palette sees no change. A test should compare every group and role by rgba, since Fusion builds some colours in HSV and == would tell them apart. It should also confirm that the child controls have every brush set.